travlek always exits with status 0, whether it installed a package, refused or failed one, or never ran an update. A script or harness that starts the updater therefore cannot tell from the exit status whether the navigation application was replaced. It has to read the journal or the screen instead. The exit status should say what happened: 0 when the last update run succeeded, 3 when it failed, and 4 when no update ran at all. The end-to-end tests should then check the specific status each scenario must produce, not just 0.

Every end-to-end test of the updater asserts an exit code of 0. That holds for the main dialog dumped and quit before the update starts by itself, and for the close message ending the run. It holds for the second start that only brings the running instance to the front, and for a corrupt package whose message box is tapped away. Those checks pass only because the process never reports anything else, so they tell us nothing about the outcome. Once travlek reports three distinct outcomes, each of these tests has to state which one it expects.

I want the statuses named in one shared place, not as bare 3s and 4s in dozens of assertions. So the e2e helper header gets constants for updated, update failed and nothing to do, with a short comment explaining them. Success stays 0 so existing callers that only test for zero still read a good update as good. I leave 1 and 2 unused, because those are commonly taken by crashes or usage errors, and a real failure of the tool should not be mistaken for a refused package.

Going through this file, most cases are "nothing to do". That covers the screen-size and bit-depth runs, the skin comparison, the platform close, the second start that says "already running", and the language-file run without the package. It also covers the runs without the card, including the main navigation unit that shows a "cannot find the package" style message. That last one is an edge case worth keeping apart: a message box appears, but no update ran, so it is not a failure. The same goes for the scripts that quit after "wait 2" or "wait 100". The dump is taken before the update begins, so the run ends with nothing attempted. The failed-run test with the "MSK file format error. Update fail." box expects the failed status, as does its 640-wide rerun with the same broken package.

The status-line test is the awkward one. Its cases mix successful and failed runs, and each is identified only by the journal tail it expects. Rather than add a field to every case, I derive the expectation from that tail: if `journalEnd` starts with "TRAVLEK_FINISHED 1", the update succeeded and status 0 is expected. Otherwise the failed status is expected. That keeps the table as it is and ties the status to the same evidence the test already checks.

The other suites change the same way. Refused, broken and too-large packages expect failure. The fitting package and the verified-bytes install expect success. A folder named like the package expects nothing to do. Paths under 240 characters succeed and longer ones fail. The updater itself has to track the result of its last update run and return it when the message loop ends. That includes the close message and the script's quit. That part still needs writing, and I need to check that the second-instance path returns the nothing-to-do status too.

The tests should pin down that each outcome maps to exactly one status. An update that never started must not look like a failure. A failure shown in a message box must still exit with the failed status after OK is tapped and the run is closed. In the mixed cases, the status has to agree with the journal's finish line.